The database layer's schema entry point is called as db::EnsureSchema. Its namespace name doesn't match the one the rest of the station's data access is moving to, and its PascalCase spelling clashes with its neighbours such as stationSchema. I want the schema API called as data::ensureSchema, with data::SchemaReport, data::SchemaPlan, data::stationSchema and data::kSchemaVersion. Callers and tests should read consistently, and opening, creating and upgrading a meet file should behave exactly as it does now.

Right now the schema header and its implementation sit in namespace db and declare two EnsureSchema overloads. The one-argument form takes an optional SchemaReport pointer and forwards to the form taking a SchemaPlan, passing stationSchema(). Station::connectDatabase, the meet-file fixture and the connection tests all spell db::EnsureSchema, db::SchemaReport, db::stationSchema and db::kSchemaVersion. The station code around it is moving to a data namespace with lower-camel function names like findActiveEvent, activateEvent and loadEventSetup. That leaves the schema call as the odd one out. I'll rename the namespace in the schema header and source and rename both overloads to ensureSchema, including the inner forwarding call. I won't leave a db alias or PascalCase wrappers, because keeping both spellings would just prolong the inconsistency, and the compiler will flag any caller I miss. SaveTimerSettings and LoadTimerSettings keep their PascalCase names for now, under data, and probably deserve a later look.

Every caller has to follow. That covers connectDatabase, including its upgrade message that prints kSchemaVersion, the fixture's open helper with its default plan argument, the nextVersion helper that builds a plan one version ahead, and these connection tests. Nothing about behaviour changes, so no new test is needed. The existing ones already pin what matters: a fresh file reports created, and reopening keeps its rows. A read-only or externally locked file is refused. A zero-byte file becomes a new meet at kSchemaVersion, and an upgrade writes the backup beside the original. They should pass unchanged once they use the new names.